Several backup and offline source files pull the entire `du::dbu` helper namespace in with a using-directive. That namespace exports short, generic names such as `Begin`, `End` and `RequestBlock`, so any same-named declaration that comes into scope elsewhere can make these files ambiguous or quietly bind a call to the wrong function. I want each file to bring in only the helpers it actually uses, with the generic names clearly tied to `du::dbu` at each use. Behaviour must not change. The point is to make these files robust against future name clashes.

Right now the anonymous namespace in this file opens with `using du::W;` and `using namespace du::dbu;`. Every unqualified helper call, including `OpenRequest`, `NewRequest`, `Request`, `CloseRequest`, `End`, `Begin`, `PadName`, `BlockBytes`, `OpenFile`, `SystemLookup`, `NewCursor` and `Dictionary`, resolves through that directive. The same is true of the `RequestBlock` local variables in `CopyBack`. The directive also brings in everything else `du::dbu` declares, whether this file uses it or not.

The problem is name exposure. A using-directive makes every current and future member of `du::dbu` visible here, and names like `Begin`, `End` and `RequestBlock` are exactly the kind likely to exist elsewhere too. Once another header declares one of them, unqualified lookup can become ambiguous, or overload resolution can pick a different function, with nothing to warn that this happened. I can't be sure which other declarations currently collide, so the safe approach is to stop relying on the directive entirely.

For the distinctive helpers, I'll replace the directive with one using-declaration per name. That keeps the call sites readable and documents exactly which parts of `du::dbu` this file depends on. The file's list is `BlockBytes`, `CloseRequest`, `CreatorCheck`, `CurrentTimestamp`, `Dictionary`, `ForEachFileRow`, `NewCursor`, `NewRequest`, `OpenFile`, `OpenRequest`, `PadName`, `Request`, `SystemLookup` and `WorkBlock`. For `Begin`, `End` and `RequestBlock` I won't add using-declarations. Those are the generic names most likely to clash, so I'll spell them `du::dbu::Begin`, `du::dbu::End` and `du::dbu::RequestBlock` at every use, in both `CopyBack` and the cleanup path of `DSBkpOp6`. That leaves no doubt which one is meant. I'm applying the same treatment to the sibling backup and offline files so they stay consistent.

I need to be careful about a few things. ADL won't rescue a `Begin` or `End` call I miss, because their arguments are plain `int32_t*`, `int32_t` and bool. Anything left unqualified and undeclared will simply fail to compile, which is what I want. `End` is called with both `true` and `false`. Elsewhere `Begin` is called both with two arguments and with a trailing `false`. Qualified calls and using-declarations both see the whole overload set and its default arguments, so nothing shifts. I also need to confirm that names like `UTL_SEQNO`, `RFW_SEQNO`, `kSqlMaxNameBytes`, `DSSetTransType`, `DUTimeBound`, `ERR_DATABANK_NEEDS_RESTORE` and `DUUtilityServices` really come from outside `du::dbu`. If any of them lives inside it, it needs its own declaration. The compiler will tell me, but I should check rather than guess.

Nothing else in the logic changes. Return codes, the rollback-then-close order when `check_utility` fails, and the `Begin` re-entry at the end of `CopyBack` and in `DSBkpOp6` all stay exactly as they are. `CreatorCheck`, `CurrentTimestamp`, `ForEachFileRow` and `WorkBlock` are used somewhere else in this file, so their declarations have to stay. If the build later reports any of them as unused, I'll drop them rather than keep dead declarations.

This is a pure name-resolution change, so the clean build with the same headers is the first thing that pins it down. Existing tests covering the copy-back path should pass unchanged. That means the incremental-file and no-file branches of `CopyBack`, the failure path that ends the transaction with rollback before `CloseRequest`, and `DSBkpOp6` recording `r` in `pb[0]`. A useful extra check would be compiling this translation unit alongside a header that declares its own `Begin` or `End` at global scope, to confirm the calls still bind to `du::dbu`.